The editor tests, and the window and jam road tests around them, are flaky on slow or loaded machines. Many of them sleep for a fixed span, such as 300, 100 or 50 ms, and hope the message loop or the worker threads have caught up by then. Others give up after short deadlines like 600 ms, 5 s, 10 s or 15 s. Under load these guesses fail even though the code under test is correct.

The tests should instead wait for the condition they actually depend on. Their deadlines should be generous enough that a busy build machine does not turn into a red test. Each test should still check exactly what it checks today.

At present the editor tests mix real waits with blind ones. In the workflow-failure table, each case builds a TonviaEditor with a token. It then calls runMessageLoopFor for 300 ms so the opening friend-list load can settle before the case acts. After requestsInFlight reaches zero, the closing-window test runs the loop for another 100 ms. The tokens-after-close test does the same for 50 ms after each waitForWorkers. The stream-choice test sleeps 300 ms and then checks selectedStreamId. All of these guesses work on an idle machine and lose the race on a busy one.

The actual need in most of these places has two parts. First, the worker threads must have ended, which TonviaEditor::requestsInFlight() already reports. Second, every completion they posted back to the message thread must have run. A zero count only says the workers are gone, not that their posted callbacks were delivered. So I want a helper next to runMessageLoopUntil, which I'll call runMessageLoopUntilDrained. It keeps pumping until the queue has nothing pending, returns a bool like its siblings, and fits inside ASSERT_TRUE and EXPECT_TRUE. waitForWorkers becomes the count reaching zero followed by a drain, and the extra 50 ms sleeps go away.

A longer sleep would only move the failure point. Polling some editor state is not enough either, because in the closed-window cases there is no editor left to poll. Only the processor's tokens remain, and they must be checked after every completion has landed.

The stream-choice test is a special case. It has two halves: the selection must take effect, and nothing else may follow from it, such as the mode changing or the mode box moving off 1. I'll wait until selectedStreamId equals 7. Then I'll keep a deliberate 300 ms soak with a comment saying that the soak exists to prove absence. A fixed wait is the only way to see that nothing happens, so it stays there and nowhere else.

Several explicit deadlines are too tight: 600 ms for the "Disconnected" label, 5 s for friendsBox, and 20 s inside waitForWorkers. I'll drop these so runMessageLoopUntil uses its default. I still need to confirm that the default is generous. Alongside this I'll raise waitForMessage to 60 s. The road tests' 10 s waits will also become 60 s. Their fixed listening tail of blocksSent plus 400 blocks will become a time-based grace period after sending ends. The link tests' drain loops will use waitUntil instead of a try count.

While I'm in the failure table I'll reflow the case rows to one lambda per row and fence them with clang-format off and on. The table then reads as a table and the formatter leaves it alone.

Tests should pin down the same outcomes as before:
- the red messages and the kept tokens in the failure table;
- NEW-BEARER with OLD-ROOM, then NEW-ROOM, when windows close early;
- no crash when the processor also goes away;
- the chosen stream kept with mode 0.

The edge case to watch is a drain that never ends because a timer keeps reposting. The editor under test calls stopTimer first, but the closed-window tests should still return promptly. So the drain needs its own deadline and should report failure rather than hang.